Two of our tile tools wrap int16 sample planes in a PlanarStore-backed PixelRegion before running the wavelet and zerotree coder over them. The table generator builds this by hand for each plane. The benchmark keeps its own local helper struct for the same job, and it still hard-codes 256 as the tile side. The goal is one shared way of presenting tile planes to the coder, so both tools stay consistent with the tile-cutting code.

In CountImage I currently copy each plane and reinterpret its data as bytes. Then I build a one-plane PlanarStore with -16, set a PixelRegion over a Rect of paddedHeight by paddedWidth with stride paddedWidth*2, and pass that region to ForwardAuto and Encode. The benchmark has a PlaneRegion struct that does exactly this for any number of planes. The two copies can drift apart, so I'm moving that struct into the tile-planes header next to CutTile, as ov::tiles::PlaneRegion. Then both tools use it. The header now needs PixelRegion.h, PlanarStore.h, <memory> and <new>. Both tools can drop their own PlanarStore include. The benchmark's two literal 256s become ov::tiles::kTileSide.

Here I wrap the single plane as a one-element vector of vectors. The copy still happens, which matters because the forward transform writes into the buffer in place. The region must not outlive that vector, since PlaneRegion only holds pointers to data the caller keeps. The counts the generator produces should come out identical, and a test should pin down that the encoded tables don't change.